The serial port tests check how long reads take against hard-coded margins, and the margins differ from test to test (100 ms in one, 60 ms in another). I want one shared timing tolerance for all such checks, so it can be tuned in one place on slow or loaded machines without weakening what the tests prove.

Two tests check the elapsed time. EveryByteValuePassesBothWays requires o.ms to be under a bare 100, so that a complete reply does not wait for the time limit. ReadEndsWhenTheLastPieceArrives requires it to be under 120 + 60: four pieces 30 ms apart, with a 420 ms limit. Each number is really the same thing, scheduling slack on top of the expected time, but it is written differently in each place. That makes it unclear what the tolerance is, and if one check turns flaky someone would likely bump just that literal. I'll use one named constant, kSlackMs, in both assertions and keep the 120 ms expected part explicit in the second. Its definition probably belongs near the fixture and still needs a look.

The value has a hard upper bound. In the pieces test, 120 plus the slack must stay clearly below 420, or the test can no longer tell "ended on the last piece" from "ran to the limit". The first test has the same constraint against whatever limit it sets. The failure messages stay as they are. The accompanying reformatting of the port class and source only touches indentation, spacing and line breaks, with no change in behaviour.